The wording of report failure messages currently lives in the row-reading code, through ReportRows::Message(). The Excel export command builds its own version of the same text, and the "Export failed: " prefix is written out in more than one place. The reading code should report only a status and a reason. The report commands should word the message, using one shared source, so that print, export and the workbook command stay consistent.

Right now ReportRows::Message() picks between "DB connect error: " and "Query failed: " and adds the error text. ReportWork::ReadAndWrite and PrintReports both call it. ExportReportToExcel repeats the same ternary with its own wording for the connect case, "Could not open database  ". ReadAndWrite also puts the "Export failed: " literal in front of the write error. I want the wording in ReportWork. A ReadFailureMessage(rows, connectFailed) helper defaults connectFailed to "DB connect error: ", which lets the workbook command pass its own prefix instead of copying the branch. I also add a shared ExportFailed constant that ReadAndWrite and the Excel path both use. Once all callers go through the helper, ReportRows::Message() can be removed.

For the Excel write failure, the prefix should only apply when SpreadsheetFailure::part is Write. Other failures keep their bare message, and a cancelled write still shows nothing. The reader tests should stop comparing whole messages. They should check status (ConnectFailed or QueryFailed) and the raw error separately, so that they pin down the reader's contract rather than the wording.